At the redemption window a scanner reads a command barcode such as "$$$01" and then sends Enter or Tab, as scanners do after every barcode. Today the command reader swallows whatever character follows a complete five-character collection. That happens to eat the Enter, but the Enter still moves on in the box. When a command is followed directly by a number, or by a second command, the first character of what follows is lost. Wanted: a trailing Enter or Tab is taken silently, and anything else after a command is read normally.

The collector sits idle until a "$". From then on it collects and swallows characters until it holds five, and it recognises a command only when the fifth character completes one. It then swallows the next character, whatever that is. The current expectations show the cost. "ab$$$01cd" leaves "abd", because the "c" disappears. In "$$$01$$$02abc" only the first command runs: its "$" is eaten as the trailing character, so "$$02a" is collected as junk. A stray "$" takes itself and five more characters. In the form, the Swallow case returns !enter, so an Enter that ends a command still reaches the box and moves the focus. Tab is never fed to the collector at all.

I am narrowing the after-collection rule. An Enter or a Tab right after five collected characters is swallowed, because that is the scanner's terminator. Any other character is handled as if the reader were idle: it reaches the box, or a "$" starts a new collection. With that, back-to-back commands both run, and "$$$01A002" leaves "A002". A Tab is never collected. Inside a collection it reaches the box and collecting carries on, so "$$\t$01" still runs command 1 and leaves the Tab. An Enter inside a collection is still collected. "$$$$$0112" now leaves "0112", and a stray "$" costs itself and four characters. I keep the rule of no time-out.

The form must treat Tab as the character "\t", ignore Shift+Tab, and make Swallow return true so that a terminating Enter or Tab does nothing in the box. The collector's header comment needs rewording. In this data table I replace the old swallowed-character rows. The new rows pin commands ended by Enter or Tab, a command followed directly by a number, a second Enter that does reach the box, both back-to-back commands running, the Enter and Tab cases inside a collection, and the revised results for unknown and "$$$00" input. The form-level tests need the same updated expectations.